The float32 decode kernels and the reduced-precision kernels each carry their own copies of the same SIMD plumbing: an AVX2 horizontal sum, tail-mask builders for AVX2 and AVX-512, and, in every instruction-set namespace, thin wrappers that only forward a single input or a list of inputs to the shared row-product code. Keeping these copies in step is error-prone, and a fix to one is easy to miss in the others. Collapse them so each kernel file uses one shared definition, with no change to results or to the kernel tables' behaviour.

Right now decode_kernels.cpp defines its own hsum256 for AVX2, a tail_mask256 that compares a broadcast count against lane indices 0 to 7, and a tail_mask512 that computes (1u << count) - 1. The softmax, gelu_tanh and weighted_row_sum kernels for both widths call these. Inside the avx2 and avx512 namespaces, after matvec_family.inc is included, two wrappers, matvec and matvec_of_floats, simply forward to matvec_rows, the first with count 1 and a pointer to its single x and y. The kernel tables kAvx2Kernels and kAvx512Kernels point at those wrappers. The reduced kernels file has the same hsum256, and it has a bf16_rows_dp path that repeats what bf16_tile_dp already does for several inputs.

The lane types Avx2Lanes and Avx512Lanes from vector_lanes.h are already what matvec_family.inc is written against, so they are the natural owners of "sum the lanes" and "mask of the first n lanes". I'll call Avx2Lanes::sum, Avx2Lanes::first_mask and Avx512Lanes::first_mask directly from the hand-written kernels and drop the local copies. The forwarding wrappers go away too. The family include should expose a single-input entry and the multi-input entry as templates over the weight element type, so the tables can name avx2::matvec_one<float> and avx2::matvec_rows<float>, and the same for avx512. The reduced file can probably instantiate those same templates for its widening bf16 rows. The alternative the code suggests is to keep the wrappers and merely move them into the .inc. That would still leave one pair per element type and keep the reduced file copying its own walking logic. The shared row and tile walking probably belongs in a common header, tile_walk.h, which both files include.

The behaviour I must keep bit for bit starts with the masks. The AVX2 weighted_row_sum tail passes a count of up to 8, not below 8 as the old comment claimed. softmax_avx512 builds its mask from n - full, which can be 0. gelu passes 1 to 7 or 1 to 15. So both first_mask versions have to return a zero mask for 0 and an all-ones mask for the full lane count. For 16 the old shift was fine on an unsigned int, and I need to confirm the Lanes version matches it. Avx2Lanes::sum has to add the lanes in the same order as hsum256: high half onto low, then movehl, then movehdup. Otherwise the softmax normaliser changes in its last bits and scalar and SIMD comparisons could drift. I still need to read vector_lanes.h to confirm both points.

The template entries must keep the exact signatures the table slots expect. The single-input slot takes w, bias, x, y, cols and a row range. The multi-input slot takes arrays of x and y pointers plus an int count. If the single-input entry walks rows with a different tile shape from the multi-input entry, an input alone could get different bits than beside others, which the reduced file's comments treat as a promise. I'll make sure the one-input path sums each row exactly as a tile does.

Beyond this file, matvec_family.inc has to define the new templates and include or rely on the shared walk. reduced_kernels.cpp loses its hsum256 and bf16_rows_dp, and its bf16 dispatch has to route through the tile path. Anything else that referenced avx2::matvec or avx512::matvec_of_floats needs a search, though probably only these tables did.

Tests should compare the scalar, AVX2 and AVX-512 tables on lengths that hit every tail size, including exact multiples and a tail of 0, for softmax, gelu_tanh and weighted_row_sum. They should also check that matvec over one input equals matvec_rows with that input placed among several, bit for bit, at row ranges that do not align to the tile height.